Pressing OK on the overland (basin) form saves a sheet-flow length past the 300 ft check without a word, unless the engineer pressed Calculate first and read the note. When OK's own Tc calculation turns up a check, the engineer should get a Yes/No question: save anyway, or go back with nothing stored. A Tc the engineer typed in is not OK's calculation, so it should still save without a question, as it does today.

Today `ElementDialog::CmdCalculate_Click` shows design checks only as an orange note, deliberately not a message box, so Calculate never stops the engineer. OK, though, runs its own calculation and stores the row whatever that calculation finds. So a 400 ft sheet length saves silently. I am moving the note-building into a `ShowChecks` helper and adding `SaveDespiteChecks`, which OK consults. It returns true without asking when there are no findings, or when they equal what the note already shows, because that has been read. Otherwise it marks the Tc boxes as calculated, fills the note, and asks Yes/No. A No leaves the dialog open, stores nothing, and leaves the findings in the note. So a second OK with unchanged inputs saves without asking again. I am not putting the prompt on Calculate, because that would break the rule that Calculate never interrupts. How `FrmBasInfo`'s OK path reaches this shared logic still needs a look, probably through its own calculate-on-OK branch. That branch is skipped when `TxtTc` is typed.

The overland test is data-driven with three rows: Save Anyway stores one row after one prompt, Go Back stores none after one prompt, and a typed Tc of 12.5 stores one row with no prompt even though the answer queued is No. Any prompt must start with "Check SHEET-LENGTH: ".